Cue sounds are played as one-shot effects, so they sound whenever the system gets around to them. The requested hearing time gets thrown away unless the cue goes through the player. Metronome and beat cues therefore drift and jitter against the music. Cues should come out at the moment they are asked for. A sound that fails to load should stay silent without stopping the follower.

Right now PlayCue hands off to CuePlayer in one case. Otherwise it looks up a QSoundEffect through the local soundFor switch, which goes through the Resources accessors Bash, Slash, Tick and Tock. It returns if there is no sound, optionally calls stop, and then calls play. The hearAtSeconds argument never reaches that path. QSoundEffect has no notion of scheduled playback, so its latency is whatever the backend gives. That is the cause: per-sound effect objects can't honour a target time. I'd rather not bolt timers onto them, because a timer fires on the GUI thread and still pays the effect's start-up delay.

Instead I'll route the non-player case to a single mixed output stream, CueOutput::Play, passing cue, stopFirst and hearAtSeconds straight through. Its feed thread mixes decoded samples and relates processed device time to CueClockSeconds. That lets the mixer place a sound at the sample matching hearAtSeconds. With that in place the soundFor helper and the QSoundEffect and Resources includes go away here. Other things have to change too. The windows that use cues hold the stream open with CueOutput::Hold. The app decodes the sounds once at startup, so the first cue doesn't wait on file loading. The files that only needed the click hint include that header on its own. The stream logs and stays silent when the device can't take 16-bit stereo, and that keeps the old "fail silent, follower goes on" behaviour. Tests should pin down two things. A cue asked for a future time has to start at the matching mixed frame. A cue with stopFirst set has to restart its voice rather than layer on top of it.